Two things in the investment form go wrong for the user today. First, stepping through alternatives with "<" and ">" in the chart window does not carry over. Back on the form, the alternative number, the payment table, the result label and the printout should all show the last alternative the chart showed, and the form's own "<" should step on from there. This holds for both the dynamic evaluation and the comparison "Detail" view. Second, switching from "Konstant" to "Nicht konstant" payments should offer the constant receipts and payments in every year of the term. Today what appears depends on whether an evaluation ran. An evaluation must also never change the payments the user typed.

I'll start with the payments. With PaymentsVary at 0, ComputeTaxTable copies InvPayments[i][1] into every later year so the tax table has a payment in each year. It does this by writing into InvPayments, which is the user's entry. It fills receipts into its own copy, ReceiptsAsIncome, but it has no such copy for payments. So after an evaluation the payments in years 2 and later are filled and the receipts are not. Without an evaluation, neither is filled. Switching to "Nicht konstant" then shows a grid that is half spread, or not spread at all, depending on what the user happened to do before.

I'll split this into two parts. The tax table gets its own copy, PaymentsAsExpense, built the same way as ReceiptsAsIncome. The year-1 spread goes into that copy. The payments total and the payments column of TaxTable read from it. InvPayments then stays as typed, and the test can check that directly: after an evaluation, years 2 to 5 of InvPayments are still 0, while PaymentsAsExpense holds 20000 in each of them.

Next is the switch itself. I could spread year 1 into every year as soon as a constant entry is finished. That would make the stored entry look as if it varies when it doesn't, and it changes what a later step reads. I'd rather keep the arrays as typed and remember that they hold a constant entry. FinishEntry sets ConstantEntryHeld on a dynamic entry when PaymentsVary is 0. LoadInvestFile sets it the same way for a file that was saved as constant, and ResetDynamicData clears it. When BitBtnDynEinClick starts a varying entry while that flag is set, SpreadConstantYears copies year 1's receipts, payments and EnteredSurplus into years 2 and up to InvYearsInUse, for every alternative in use. Spreading only on that condition means a real varying entry is never overwritten. The way back needs no work of its own, because "Konstant" reads year 1 anyway. The test should cover that round trip: set year 2's receipts to 0 in the varying grid, switch back, and expect 3 rows with 50000 in year 1.

For the varying case the test should pin down a grid of 7 rows, with 50000 and 20000 in rows 2 to 6. It should also check that the capital value comes out at 13723.60 in both the constant and the varying form, both with and without a prior evaluation. A ScopedTrace loop over the two starting states covers both cases.

The chart stepping is a separate fix. SpeedButtonDynVClick and SpeedButtonDynZClick move through alternatives inside the chart window. When SpeedButtonzurueckClick returns to the form, I expect that position to become the form's current alternative, probably CurrentAlternative. The form's number label, grid, result label and InvPrintLines should then be rebuilt from it. I still need to check where the chart keeps its own counter, and whether the comparison branch, which opens the same chart through BitBtnVerglGraf, shares that counter.

The test for the stepping should drive the real buttons. It should check LabelDynNr " 2.", grid cell (1,3) holding 40000, and the internal-rate label formatted with "%14.2n" plus " %". For the printout it should check a first print line of " 2. Investitionsalternative", with 40000 printed and 30000 not. Pressing BitBtnAzurueck should then land on " 1.". A round trip of +1 and -1 should leave the form on 1, and the printout should then show 30000. In the comparison branch, "Detail" should end up on the chart's alternative 2 as well. No dialogs may appear at any point.